The File menu has no list of recently opened ledgers. Anyone who moves between a few ledger files has to go through the Open Ledger dialog every time. The File menu should list the last few ledgers opened, most recent first. Choosing one should switch to it, and an entry whose file has disappeared should drop off the list with a notice.

Today the settings file keeps only one ledger, "Database"/"CurrentDatabase", set through SetCurrentDatabase, so nothing remembers earlier ledgers. I'll store the list as numbered keys Recent1 up to RecentLimit under the same "Database" group, going through the existing Get/Save helpers rather than a single joined string. That keeps each entry readable in the settings file and needs no separator that could clash with a path. Reading trims each value, skips blanks and skips duplicates, so a hand-edited file with gaps or repeats still yields a clean list. Writing always covers every slot and blanks those past the end, so a shortened list leaves no stale paths behind.

Remembering a path removes any copy, prepends it and cuts the list to RecentLimit. An empty path is ignored. Forgetting a path rewrites only when something was actually removed. The window remembers a ledger after it attaches successfully, and it forgets a missing file when that entry is chosen. Tests should pin down the order, what falls off after four opens, "&" escaping in names, and dropping a vanished file while the current ledger stays open.